The game state sits in a single slot on the records, so the map shows and edits one turn only, and an earlier turn is marked with a read-only flag. The aim is for the map, and this pixel test, to work on whichever turn document is currently shown. A turn then has a place of its own alongside others, rather than sharing one global game.

The pixel test sets Terrain and Owner on Areas[1] through program.records.game and passes that same game to DrawAllCells. That field is going away. Records will hold documents, and the turn on screen comes from documents.Shown(), whose records member is the GameState. So the test has to write the area's terrain and owner into the shown document's records and hand that state to DrawAllCells. Otherwise it would colour one state and draw another, or simply fail to compile. The hex map and settings stay on Records and keep being passed as before.

In frmMap the same move happens: a Game() accessor returns the shown document's records, the caption comes from the shown document, and OrderEntry is built from documents plus TurnEvents instead of Turn. I could have kept a game reference cached on Records, but it would go stale whenever the shown document changes, so every read goes through Shown(). The test still has to pin down that column one is drawn again to the right of column seventy, with wrap at 2730.